When a fax fails because of a wrong password, the user cannot fix it while the fax window is open. The settings dialog refuses to open the account page if any fax or viewer window is open, so the user has to close the fax they want to resend. The account page should open in that case and let them correct the user name and password. Only switching to a different kind of account should wait until the fax windows are closed, and the dialog should say why.

Today `OpenPage` checks `OpenFaxFormsCount()` and `OpenViewerFormsCount()` before opening the account page. If either is above zero it calls `refuse(194)` and returns, so the page never opens. On the saving side, `TConfigSaver::Save` refuses any transport change while a compose form is open, and credential edits count as a transport change there. The saver is being split so that a changed account type is refused, now with its own text `TConfigSaver::kAccountKindWaitsText`, while corrected credentials are saved and renew the sign-in instead of rebuilding the transport. Given that, the form-level block is too broad. I drop it and let the page open in all cases.

I could refuse on save only, but then the user would learn after typing that the account kind cannot change. Locking `cmbChooseProvider` while fax forms are open, with a tooltip that uses the same text the saver shows, makes the limit visible up front. Viewer windows no longer matter here, because the saver only looks at compose forms. The lock is recomputed each time the account page opens, so closing the fax windows and reopening the page must re-enable the box and clear the tooltip. A null `m_controller` leaves the box enabled. The test should pin down that the page opens with no message and the box is disabled with the tooltip, then enabled again with an empty tooltip once the fax form is gone.